The tests still compare results against `kHrOk`, use the `samplesPerSec` field, and pull `Failed`/`Succeeded` in through using-declarations. Those names no longer match the result and format names the AVI reader and writer now use. Update the tests to the current names so they build and check the same behaviour as before.

The large-copy test opens the written file with an `AVIReader` and asserts that `Open` returns `kHrOk`. The file also has a `using dshow::Failed;` declaration that it probably never needs. The success constant is now reached as `kOk` in the `dshow` namespace. This file already has `using namespace dshow;`, so plain `kOk` resolves, and the extra using-declaration can simply go. Other test files that have no namespace-wide using get `dshow::kOk`, `dshow::Failed` and `dshow::HResult` spelled out in full, and `samplesPerSec` becomes `samplesPerSecond`. Outside the `krvx` namespace, the bench test needs `krvx::dshow::kOk`.

This is a pure rename. The assertions stay the same: the file is larger than one gibibyte, the frame count matches, and sampled frames read back. Nothing new needs testing. The point is that every test target compiles and these checks keep passing. I still need to search for any remaining `kHrOk` or `samplesPerSec` uses elsewhere.